Shifting a timecode with absurd values overflows. Examples are fields far beyond real ranges, negative fields, or a shift of huge or non-finite seconds. The arithmetic is undefined behaviour and can print garbage. Such input should leave the timecode untouched instead of producing nonsense or crashing.

shiftTimecode parses hours, minutes, seconds and frames with strtol, with no bounds check. It then rounds r * seconds with llround into an int64_t shift. After that it multiplies the fields by per-hour and per-minute frame counts such as perHour = 3600 * c - 54 * d. A huge field can make those products overflow int64_t. A NaN, infinite or enormous shift makes llround's result unspecified. Negative fields make no sense as a timecode either.

I reject anything that cannot be a timecode before rounding the shift or doing the frame arithmetic. Each field must lie in 0..100000. The shift in frames must have magnitude strictly below 2^53. I write that test as !(fabs < limit) so NaN is rejected too. Then I return early and leave the string as it is. I could clamp the values the way the packet scaling elsewhere now saturates. But a clamped timecode would still be meaningless, so leaving it unchanged is more honest. Tests should cover a NaN shift, an infinite shift, a shift just over 2^53 frames, a field of 100001, a negative field, and normal timecodes that still shift correctly.